When the setup portal is on screen, every input event gets its own entry in the debug log: each key, each mouse event, each resize. Text that the terminal delivers in one read, such as a typed word or a burst of keys, therefore turns into many scattered entries. That makes the log hard to read when diagnosing setup problems. Input that arrives together should appear as one line, and the logging should still happen only while the setup portal is the top screen.

Today `route` checks whether `app_.state.navigation.top()` is `SetupPortal` and then, in each event branch, calls `storage::debug_log::log_input` right away. Keys are logged with `tui::describe(event)`, mice with `tui::describe(*mouse)`, and resizes with a width-by-height string built on the spot. Each event becomes its own log call, so a run of keys decoded from one terminal read gets split up. The events come out of the `events_` deque one at a time in the pump step, and nothing in the main loop tracks where a read begins or ends.

My fix is a small `app::SetupInputLog` member in a new `app/setup_input_log.hpp`. `route` hands it every event with `note(event)` while the setup portal is on top, and the three per-branch logging calls go away. The pump step calls `flush()` once `events_` is empty after routing. An empty deque means every event decoded from that read has been handled, which makes it the natural boundary for one line. Putting the buffering in a separate class keeps `route` simple and lets me test the grouping without building a terminal. How keys are joined and how mouse and resize events are written still has to be settled inside that class. It probably should keep the resize size text and the describe output so the log holds the same information as before.

Edge cases. If the screen changes partway through a batch, some events get noted and some do not. `flush` runs whether or not we are on setup, so it has to do nothing when its buffer is empty. A test should check that several keys noted before one flush produce a single log line, and that a flush with nothing noted writes nothing.